When a streamed chat call fails before its first piece and falls back to a plain (non-streamed) call, the fallback ignores the caller's cancel. Cancelling the stream should also stop the fallback request, so a user who gives up is not left waiting out the deadline.

Today ChatCall::run takes messages, options and an optional start time, and builds CallLimits from the client's timeout and deadline. The request that post sends has no cancel attached. run_stream passes its start time to run when the stream fails, so the fallback keeps the remaining deadline. It does not pass stream.cancel, though. After the fallback begins, a cancel from the caller reaches nothing. I will add an optional shared_ptr<net::Cancel> parameter to run, defaulting to null so existing callers are unaffected. CallLimits will carry it, and post will copy it onto req.cancel. Threading it through CallLimits keeps it next to the deadline that post already reads, so post's signature does not grow. The header also needs <memory>.

There is an edge case. A cancel can arrive during the host lookup, before any connection exists for the CloserGuard to close. The HTTP client should therefore check after connect, and again after the TLS handshake, and raise Cancelled. A test should cancel during a lookup of localhost and expect ErrorKind::Cancelled with no request reaching the server.